Form1 exposes its options, timers, topic tree, text shelf and accounts as public members that any caller can change. An option change can then skip the gate the options dialog goes through, so the families can read options nobody checked. These should be readable from outside, but only changeable through Form1 itself. The built-in texts should still be replaceable for tests.

Today this file reaches straight into the public `tree` member of Form1, in `openTabHolding`, `sheetTitle` and `worksheetForTopic`. It only calls `find` on it, so it needs read access and nothing more. The same goes for the tests, which iterate `tree.nodes()` or call `find`. The one writer from outside is the helper that calls `texts.setTextSource`. I am making the members private: `options_`, `timers_`, `tree_`, `texts_` and `accounts_`. Each gets a const accessor. Options change through `setOptions`, which goes through the gate the options dialog uses, with a `setOption` convenience for a single field. For the text source I am adding a narrow `setTextSource` forwarder. A mutable tree accessor would have been simpler, but it would leave the hole open.

Here the edit is mechanical: every `form.tree.find` becomes `form.tree().find`. That works because `find` is available on the const `TreeModel` that `tree()` returns. This matters in `sheetTitle`, which takes a const Form1. Inside Form1, `saveSettings`, `restoreSettings` and the `selectedNode`/`selectedKey` helpers switch to the underscored fields. Any other caller that assigned to `options.*` directly probably needs moving to `setOption`, and I still need to check for those. The existing tests covering tree order and worksheets should pass with only the same `tree()` edit. A test should show that setting an option goes through the gate.